The simulation tests repeat themselves. Several tests cover ground that a neighbouring test already walks through, and each one probably builds its own window and document. One test only checks where the squares sit and how the composed document is shown. Others click Simulate a second time or click an entry's check box just to repeat what a text click already proved. I want fewer, fuller tests that still pin down every behaviour a user would notice, so the suite stays quick to run and easy to read without losing coverage that matters.

Today SquaresSitInTheirRowsAndColumnsAndShowTheDocument stands alone. It checks that square 16 sits at QRect(0, 28, 29, 29) and that ValgtRute starts at 1. It then composes the evening grid, flags square 34, and expects firstMisshown() to be 0 and framed() to hold one square. ClosingKeepsTheGrid starts from the same fresh window and never looks at layout. I will fold the two starting-state checks into the top of that test and rename it SquaresSitInRowsAndColumnsAndClosingKeepsTheGrid, so one fixture covers both. The check that the composed document is shown is already covered by the saved-grid test in the other file, which asserts firstMisshown() after opening. The flagged-square framing check has no other home in what I have in front of me, so I still need to look for another test that asserts framed() before I drop it. If none exists, that one line should move somewhere rather than vanish.

In SimulationFillsTheListsAndPlacesTheFirstCandidates, the second K_Simuler click on the same square only repeats a state we have already seen. The check-box click on L_Synonymer1 proves that a box click acts like a text click. That is a narrower list-widget detail, and I am willing to give up that coverage in this test. The check-box step did one more job, though. It put HUGE back and marked it as the user's pick, right before the assertion that Simulate clears picked1. Without it, the last pick on that square came from L_Verdier1. To keep that assertion meaningful, I replace the box click with clickEntry(f().L_Synonymer1, 0). That sets picked1 again, so the later EXPECT_FALSE(doc().at(1).picked1) shows that Simulate really clears a user pick and does not just find it already false.

The file tests in the other file are being merged the same way. The open-over-a-grid test and the empty-grid reopen now share one save. That is why the dialog count there rises to four, and why undo returns to the changed grid.

What the tests must still pin down: square geometry and the initial ValgtRute value on a fresh window. Simulate fills the lists and writes nothing over existing letters. A candidate click writes and marks a pick. Simulate clears that pick flag. No message box appears where none is expected.